Loading the digest module hangs when something other than a regular file sits at its path. If a FIFO is at that location, the loader opens it and waits indefinitely for a writer, so the plugin stalls. The module should load only when the path is a regular file. Anything else should fail at once, with a clear message that names the path and the reason.

Right now the DigestModule constructor builds the path from the directory and kModuleName and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever is there. A FIFO blocks on open until some writer shows up, so the constructor never returns. I want to open the path myself first, with O_NONBLOCK so a FIFO open returns immediately. I'll add O_CLOEXEC and O_NOCTTY as well, then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat on the path before calling dlopen would leave a window in which the file can be swapped. So I'll have dlopen load the same file through /proc/self/fd/N, which keeps the checked object and the loaded one identical. I'll fall back to the plain path only when that entry isn't accessible, for example when /proc isn't mounted.

For the failure cases, m_Failure should carry strerror(errno) when open fails, or "is not a regular file" otherwise. The descriptor has to be closed on every path, and it stays open across the dlopen call. I need the cerrno, cstring, fcntl, sys/stat and unistd includes. A test should plant a FIFO at the module path and assert that the constructor returns promptly with the "not a regular file" failure. Further tests should cover a missing file reporting the errno text and a regular module still loading.